The codeplug model header still offers a deep VARIANT equality function, VariantsEqual, next to the Block conversions. Comparing arbitrary variants is not the model's job, and it makes the interface larger than it needs to be. The header should be left with counting and conversion only.

Right now the header declares VariantsEqual after FromVariant. Its implementation recurses through SAFEARRAYs, checking dimensions, bounds, element size, feature bits and vartype. It compares BSTRs by byte length and memcmp, so a null BSTR equals an empty one. Interface and byref values compare by address. It relies on private helpers, bstrs_equal and arrays_equal, of which arrays_equal reuses try_extent, and they are the only reason the source includes <cstring>. None of the conversion code needs any of this. It is a general utility, probably kept for test assertions, and it has ended up in the model's public surface.

I am removing the declaration, the definition and both helpers together, along with the <cstring> include, instead of only marking it test-only. Any remaining caller still needs a look, most likely in the tests, and has to stop depending on it or compare in another way. A test should pin down that the KindOf, CountFields and FromVariant behaviour is unchanged.